The client-folder race test runs only one rename round trip per round ("Renamed" and back to "Documents") before deleting. That gives the rename path too few chances to hit another member's swap above the client folder. The test should exercise renaming harder in each round, so that a rename reaching outside the client's folder is actually caught.

Right now each round in RenameAndDeleteNeverReachWhatAnotherMemberSwapsAboveTheCli… does a fixed sequence. It creates Documents/letters under common, renames the client to "Renamed" and back to "Documents", counting each success in rounds->Renamed. Then it checks that Documents is a directory, deletes the client, and counts in rounds->Deleted when the folder has gone. Because rename runs only twice per round while the other member keeps swapping the path above the client, most rounds spend their window on mkpath and delete. A rename that follows a swapped path can slip through unseen.

I wrap the rename pair in a loop that runs twice. That doubles the rename attempts per round without touching the delete check, and the client still ends as "Documents" before `there` is computed. Adding more rounds overall would also cost more mkpath and delete work. rounds->Renamed now counts up to four per round, so any assertion that relies on its value may need a look.